The native host helpers make hot-path callers pay avoidable costs and leave several patterns repeated in each caller. `from module import name` always builds fresh strings from C text. Module attribute reads always go through the full attribute path. Recovering a caught error as a normalised exception takes a restore-and-fetch dance at every catch site. Every handler that opens a cloud client writes its own `try … finally: client.close()` with the close-error ordering done by hand.

I want the shared header to offer these directly, with behaviour that matches the interpreter. That includes the ImportError text, the close error chained to the run error, and warnings that point at the caller's line.

At present `import_from` takes only C strings. The callers in the handler files pass literals, so each call on a hot path allocates an `nb::str` for the module key, and `PyObject_GetAttrString` builds another string for the name. It also goes through `PyImport_ImportModuleLevel` and `PyObject_GetAttrString`, which intern nothing. I am adding an overload that takes handles, so callers can pass `ORVEX_STR` interned names, and making the C-string version forward to it. `already_imported` then takes a key handle. The ImportError text, name and path stay those of the interpreter, with `module.ptr()` passed straight to `PyErr_SetImportError`.

The error helpers are awkward. `error_value(const python_error&)` copies the error, restores it and fetches it. `error_matches` is only a wrapper over `e.matches`, and call sites still restore and fetch by hand, as `resolve_signing_key` does. I am replacing `error_value` with a noexcept `caught()` that works inside any catch block. It sets the Python error from the current C++ exception and fetches it normalised, so callers do not need to know whether they hold a `python_error` or something nanobind translates. `error_matches` goes, because `e.matches` already does the job. Any remaining users of `error_value` or `error_matches` still need a look.

`Failure` currently lives in `coro`, and each handler has its own `conclude`. The class is not really coroutine-specific: it exists because `co_await` is forbidden inside a catch handler, and the blocking path needs the same holder. I am moving it into `host`, built on `caught()`. `conclude` moves with it and takes const references. Its order stays as today: the close error wins with the run error set as its context, then the run error, then the result.

On top of that, `close_after(client, run)` is a template wrapping the whole try/finally. Inside it, `close` is looked up with an interned name and called via `PyObject_CallNoArgs`, and a NULL result throws `python_error`, so the catch captures it like any other failure. The run lambda can still catch and translate its own error before it reaches `close_after`, as the approval handler does. I keep the template header-only so the lambda inlines.

`Module::attr(handle)` now reads the module dict first with `PyDict_GetItemWithError`. A hit returns borrowed, an error throws, and a miss falls back to `module_.attr`, so module `__getattr__` and type attributes still work. Non-module objects skip straight to the full path. I am also adding `object()` to expose the held reference, plus `interned_tuple` for the keyword-name tuples, `setting` for the explicit-then-env-then-fallback rule that treats None or empty text as unset, and `warn`. With `warn`, stacklevel=2 points at the Python caller of the native function, since native code has no frame of its own. The `getattr_or` comment now states that a missing attribute leaves no error pending.

Tests should pin down several things. `import_from` of a missing name must raise ImportError with the interpreter's text and `name`/`path`, and a not-yet-imported submodule must still resolve. In `close_after`, a failure in close must carry the run error as `__context__`, a run error alone must propagate unchanged, and success must return the result. `Module.attr` must honour a module `__getattr__`. `caught()` must yield a real exception instance before 3.12. `setting` must treat an empty env var as unset. `warn` must report the caller's filename and line.